Redrawing the open circuit diagram window with the toolbar button or a polarity choice leaves the window at its old size, so a larger drawing is cut off. Also, a polarity choice that is refused because the bench changed can delete the window while its polarity box is still handling the choice, which may crash. Each redraw should fit the window to its drawing, and a refused choice should close the window safely.

Right now `openDiagramWindow` calls `fitToCanvas` only once, after the first `redraw`. Later redraws, from the toolbar or from `chooseDiagramPolarity`, replace the canvas but never resize the window, so a drawing that grows to 398 by 256 does not fit. Moving the `fitToCanvas` call into `redraw` itself, just after `showCanvas`, covers every path that draws. The separate call in `openDiagramWindow` then goes away.

The second problem is in `closeDiagramWindow`, which does `openWindow.reset()`. When a polarity choice is refused, `redraw` calls `closeRefused`, and the window is deleted synchronously from inside its own combo box's signal handler. The box is then used after it has been freed. I'll hide the window, run `windowDestroyed`, release the pointer and call `deleteLater`, so `openWindow` is null at once and the widget is freed when the event is over. Tests should check three things. The window is at least as wide as the canvas, and at least as tall as the canvas plus the bar. The box is not destroyed during the key event. It is gone after the deferred deletes are delivered.